"Restore last backup" undoes itself. Every restore backs up the current settings first, so right after a restore the newest backup is the state the restore replaced. Choosing the command a second time then brings back exactly what the first restore removed. Separately, there is no way to restore any backup other than the newest, so an older good state cannot be reached from the window.

What is wanted: the last-backup command should skip backups that a restore took. The system menu should also offer a way to pick any backup from a list, newest first, and restore it. The confirmation should say when the backup was taken and why.

Today `RestoreLastBackupClick` asks `BackupStore::Newest()` for a name. If there is one, it confirms with the backup's path. It then passes that optional name to `RestoreBackup`, which throws "There is no backup in …" when nothing exists. Because `RestoreBackup` takes a fresh backup before it writes, the newest file after any restore is the pre-restore snapshot. A repeated restore simply flips between two states. The root cause is that a backup file does not record what took it, so the command cannot tell a restore's backup from a save's.

That part is now handled outside this file. `TakeBackup` accepts a `BackupReason` and writes it as a comment line right under the .reg header. The callers pass save, defaults, import, restore or profile, and the restore path probably passes the restore reason; I still need to confirm that. `ListBackupEntries` turns the folder into entries with a name, a time stamp and an optional reason. The reason is read only from the program's own wording at the very top of the file, so a hand-written comment does not count. Backups from before this change have no reason and count as ordinary. With that, the last-backup command becomes: list the entries, take `NewestNotFromRestore`, and restore that entry by its explicit name. I no longer rely on `RestoreBackup`'s own newest-or-nothing fallback, which would pick the wrong file.

For choosing, I add a second menu item, "Res&tore a backup...". It fills a `ui::ListDialog` with one row per entry, using `BackupRowText`, and calls the platform's new `ChooseFromList`. Both commands funnel through one local helper, `RestoreAfterQuestion`. It asks the question from `RestoreQuestion`, restores by `entry.name` through `RestoreBackup`, shows `RestoredText`, and returns whether it went ahead. The question, the restore call and the report then cannot drift apart between the two commands, and `ResetClick` runs only when something was written. The helper takes the platform, the API and the store rather than the form, so it stays a free function.

Edge cases. With no backups at all, both commands throw `NoBackup(backups)` before asking anything. That keeps the existing "There is no backup in …" text, now built in one place. When every backup was taken by a restore, the last-backup command throws an error that names the folder and points to "Restore a backup..." instead of silently picking one. In the chooser, a cancel returns nothing. I also bounds-check the returned row against the entries before indexing, even though the headless platform already drops out-of-range results. A No at the confirmation writes nothing and skips the reset.

Other work follows from this. The form's header needs `RestoreChosenBackupClick`, the platform interface needs `ChooseFromList` and `ListDialog`, and `<stdexcept>` and `safety/backup_list.h` are needed here. The top-of-file comment should describe both restore commands.

Tests should pin down several things. After one restore, a second last-backup restore picks the earlier backup, not the restore's own. With only restore-made backups, the error names the folder and the chooser. With none, the `NoBackup` text appears. The chooser shows the title and one row per backup, newest first, and restores the chosen row. A cancel or a No leaves the registry untouched. The confirmation text carries the time and, where known, the reason.